Reading a large block from a slow PLC now fails with a timeout even though the PLC behaves correctly. Each reception is limited to one full buffer's time at the line speed plus a single reply timeout. A real PLC, though, may wait up to a reply timeout (its scan) before each frame of a multi-frame reply. A 541-word read in 18 frames at 9600 baud, with about 200 ms before each frame, legitimately takes around 6 s and gets cut off. Long replies from such PLCs should be read whole. A peer that answers delimiters with empty frames, or with endless short frames, must still be stopped quickly.

Today `BoundOfReception` counts `capacity` characters at the line's settings and returns that plus one reply timeout as `total_ms`. `ReceptionClock` then sets a single deadline from it. The deadline never moves, however many frames the reply has. That is what held back a peer answering every delimiter with an empty frame. But it also counts only one scan for the whole reply. A PLC that takes a scan before every frame runs past the deadline on a long block, even though each frame arrives well within the reply timeout. It also ignores that each intermediate frame's FCS and CR take time on the wire, even though the buffer overwrites them.

The natural fix is to give each frame its own reply timeout. Simply moving the deadline on every delimiter would bring back the unbounded case. An empty-frame peer could keep the read alive for ever, one reply timeout at a time. So the extension has to be paid for with text. A real PLC fills every intermediate frame: 124 or more text characters per the command references. I take half of that, 62, as the least average frame text. The number of intermediate frames a buffer can ever need is then the text room, capacity less the last frame's 4 trailer characters, divided by 62. The bound now carries `line_ms`, `read_timeout_ms` and `max_intermediate_frames`. `line_ms` covers the full capacity plus 3 characters per intermediate frame. The worst case stays finite: line time plus one reply timeout per frame, the last one included.

In `Receive`, when a frame ends with CR alone and a bound is present, I refuse it at once if its text is empty, since no PLC sends that. I then ask the clock for the next frame. `NextFrame` counts intermediate frames and fails past the maximum. Otherwise it pushes the deadline on by one reply timeout. Without a bound it always allows the next frame, so unbounded callers behave as before. Capacity of 4 or less gives zero text and zero frames, so any intermediate frame then fails.

One subtlety is in `BeforeRead`. It may already have shortened the port's read timeout for what it took to be the last stretch. After a delimiter the deadline moves on, and the shortened timeout would cut the next wait short. So when shortening is no longer needed and the timeout is still shortened, it has to put the saved value back and clear the flag. The destructor keeps restoring it at the end as before.

The header comments and the `ReceptionBound` fields change accordingly. I also want a small helper for the overall worst case, line time plus one reply timeout per frame. Callers that used `total_ms` probably need a look, since that field goes away.

Tests should pin the arithmetic for `KIV_FRAME_SIZE` (2176). That gives 2172 text characters, 35 intermediate frames, and 2281 line characters, with the per-baud `line_ms` values and totals. A pty-driven test with a small bound should show three things. Five frames spaced 100 ms apart succeed. An empty intermediate frame fails after one delimiter. A fifth intermediate frame over a limit of 4 fails. The old empty-frame read test gives way to a simulated slow PLC. It reads 541 words at 9600 baud with 200 ms before each frame and must get them whole.